Picture downloads and update checks give up once a whole request runs past a fixed time, even while data is still arriving. A slow but steady transfer should be allowed to finish. A transfer should only be dropped when nothing has arrived for a while.

Today the transfer object enforces a time limit on each request as a whole. The image fetch path passes `limits.timeoutMs` into `setRequestTimeoutMs`. The tests set it too, at 200 ms for a stalled route and 4000 ms alongside a 1 MB `setMaxBytes` cap for the misbehaving routes. A large picture on a slow link can therefore be cut off while it is still downloading. The real failure I want to catch is a stall. So I plan to replace the whole-request limit with a no-progress limit, and rename the setter and the limits field so that nobody reads the value as a total deadline. Simply raising the total deadline would still punish large files and would make genuine stalls slower to detect.

Edge cases matter here. An endless answer keeps making progress, so the stall timer never fires on it. The byte cap has to end that case, which is why every scanner and wizard test that sets the new timeout also needs a max-bytes limit or an equivalent check. Probably the wizard still needs a look on this point. The slow route that delays its first bytes by 1500 ms should still fail under a 200 ms stall limit, because nothing arrives during that time. In the web image scanner test, good1 and good2 must still count. Short, cut-off and endless pictures must still be rejected, with only the timeout setter renamed. Every caller of the old setter needs updating.